Packing today always makes a cube. The edge comes from the total mass and the requested density, and every species is spread over the whole box. That rules out non-cubic boxes and layered systems, such as a slab of one species stacked along z on another, which LAMMPS runs need. The packing step should accept a box that is already shaped and periodic on all three axes. Each species should fill the full x-y section inside its own slice along z. Sub-box packing should respect the same shape and fall back to a single run when the box is not bulk.

Right now pack_system takes the force field and a density. It calls packed_box_edge to get one edge, a cube side computed by box_edge from the total mass. It stores that edge in PackedBox and passes one whole_box_region to write_packmol_run, and that single region is used for every species in pack.inp. pack_sub_boxes follows the same path: it computes the edge, chooses a grid from it, and wraps coordinates on that edge along each axis the grid does not split. The whole design assumes a cube, with one region for all species.

What is needed is for the caller to decide the box, its three lengths and the z slice of each species, before packing starts. I'll take a ShapedBox from lammps/box_shape.hpp instead of the force field and density. packed_box_edge and the edge field on PackedBox then go away. The box sizing checks they did, such as a positive, finite density and a nonzero mass, probably move to wherever the shape is built, and I still need to confirm that. pack_system itself keeps refusing totals beyond 64 bits through system_totals.

I could keep a single PackRegion and add a per-species override. Instead I'll give write_packmol_run a vector of regions, one per active species, indexed like counts. Each SpeciesTemplate then carries its own region, and packmol_script no longer takes a separate one. The sub-box code can still pass the same slice for every species, so it needs little change. In pack_sub_boxes, every place that used edge now uses whole or whole[axis], which covers the grid choice, the plan and the periodic wrap. When the shape is not bulk I'll go straight to the single run, because splitting a layered box into sub-boxes would cut across the slices.

Some things need care. regions must match active in length, since it is indexed by the same i as counts. Species with a count of 0 are skipped before their region is read. The tests should pin down several behaviours. The script should print each species' own "inside box" line and a pbc line taken from the three lengths. whole_box_region should now take a Vec3. A non-bulk ShapedBox given a grid larger than 1×1×1 should still produce a single run. The existing cubic script text should come out unchanged.